Programs that use the VGA's 512-character mode show wrong text. They load a second font block and use attribute bit 3 to pick glyphs from it, but the emulated screen keeps one 256-glyph font. Their second-block characters come out as ordinary glyphs with a brightened foreground. The screen should show these cells the way real hardware does. The paused prompt drawn over such a screen must also stop turning its text into second-font glyphs.

Today the video state holds a single character generator: `font16` and `font8`, both font block 0. `captureFrame` copies only those into `Frame::font`, and the rasterizer reads every glyph from it. Attribute bit 3 always counts as foreground intensity. I will add font block 1 in both heights, loaded through INT 10h AX=1110h with BL=1, plus the sequencer's map A and map B from AX=1103h. Values other than 1 are clamped to 0. `setVideoMode` resets both maps to 0, so every mode set goes back to 256 characters. Loading block 1 leaves the rows and the map select as they are.

For the frame, I want to keep the rasterizer simple. So `font` holds map B's block and `secondFont` holds map A's. A `font512` flag is set only when the two maps differ. If the maps are equal but both 1, the frame has one font, taken from block 1. In 512 mode the cursor colour and the cell colour use the attribute with bit 3 masked off. The paused prompt writes attribute 15, which would pick second-font glyphs, so it needs an attribute mask. Tests should check mode-set reset, equal-map behaviour, glyph choice by bit 3, and the darkened foreground.